The outputs can only write values one way: output.txt gets four-digit hex words, and the binary outputs get 16-bit little-endian words. Targets whose map entries are big-endian words, or single bytes, cannot be written correctly. Byte-sized entries come out padded to words, and their declarations still say unsigned short. Output should follow the target's entry format: little- or big-endian words, or bytes. In text, bytes should appear as two hex digits ("0x" plus two digits). The binary output and the C library must agree with output.txt on this.

Today BufferedOutput has two value writers. appendWords16 writes each word's low byte and then its high byte, always. appendHexValues always writes "0x", four upper-case hex digits from the kHexPairs table, and ", ". Both accept at most kMaxWords values per call. Nothing tells them what shape the target's entries have, so every value leaves as a little-endian 16-bit word. That is correct only for the classic target.

The cause is that the form of a value is fixed inside the writer. The cleanest fix is to pass the form in. I'll add a small enum with three cases: word (little-endian), big-endian word, and byte. It lives next to BufferedOutput so this file stays the one place that knows how a value becomes bytes. The callers map the target's entry kind to that enum. OutputFiles probably does this once in its constructor and keeps it. CLibrary receives it the same way, so its arrays and output.txt stay consistent. I considered giving each form its own method, such as appendWordsBigEndian and appendBytes. But every caller would then need its own switch, and the format knowledge would leak outward. Passing one value and keeping a single switch in this file keeps that knowledge in one place. The values stay uint16_t in every case; a byte is just the low 8 bits. The map-entry code can keep one array type whatever the target.

For the binary writer, both word forms share one loop. It reserves 2·count bytes and swaps the two byte positions when the form is big-endian. The byte form reserves count bytes and stores `value & 0xFF`. In hex, bytes take six characters per value instead of eight: "0x", one pair from kHexPairs for the low byte, then ", ". Words keep the existing eight-character layout, with the high pair first. Hex text is the same for both word orders, since it is a number, not a byte sequence. Every path still reserves before writing, so the kMaxWords bound and the assert on count still hold. No form needs more space than the current worst case of eight characters per value.

On edge cases: a count of zero reserves nothing and writes nothing in every branch. For the byte form, a value with bits above 0xFF is silently cut to its low byte, both in binary and in hex. The entries code should never produce such values for byte targets, but the masking keeps the output width fixed whatever it produces. The switch covers all three cases and returns from each, so no fallthrough can write twice.

Elsewhere, the old names go away. Every caller of appendWords16 and of the one-argument-shorter appendHexValues has to pass a form. In the other files that means OutputFiles' map-cell writing and CLibrary::writeValues. The "unsigned short" versus "unsigned char" declarations in output.txt and the C source should follow the same form. The header comment should now describe binary output as words in either order, or bytes.

Tests should pin down the exact bytes for each form. Take a value like 0x12AB. Word form gives AB 12, big-endian gives 12 AB, and byte form gives just AB. Hex text should read "0x12AB, " for both word forms and "0xAB, " for bytes. There should also be a call with zero values and a call with kMaxWords values in each form.